ThreadSanitizer runs against this USB HID code report races, or miss real ones, on state that is in fact guarded. The locks around the reader-thread registry and the identity/spectrum values are Qt mutexes, which an uninstrumented Qt build hides from the sanitizer. The locking should be visible to ThreadSanitizer so its reports on the reader thread can be trusted.

MyThread keeps a static registry, s_threads, of every live reader. The constructor registers each thread under s_threadsLock. The destructor stops and waits on the thread, then unregisters it under the same lock. stopAll walks the registry under that lock to stop each thread. Because s_threadsLock is a QMutex, an uninstrumented Qt hides its lock and unlock from ThreadSanitizer. The sanitizer therefore sees no happens-before edge between threads touching s_threads. The shared state file has the same problem: g_stateLock guards g_identity and g_spectrum, the latter of which the read thread writes in usbHidRecv_Spectrum.

I am replacing both locks with std::mutex and std::lock_guard. Building Qt with instrumentation or adding annotations would also work, but both are heavier. The standard mutex is intercepted directly and gives the same scoped, non-recursive semantics. The header includes <mutex> in place of <QMutex>, and the QMutexLocker includes go away. Nothing here relied on recursion or try-lock. A TSan run that covers concurrent thread creation and destruction while stopAll runs should come out clean. So should a run that reads the spectrum during receives.